The browser build of the game records nothing and cannot replay anything. The desktop build already keeps recorded games beside the high-score table, and its title screen has a key for watching the table's best recorded game. In the browser that key does nothing. Players on the web should get the same feature: games are recorded and kept in the browser's storage, and the watch key plays the best recorded table game. A player should also be able to drop a recorded game file on the page and watch it. When nothing can be shown, the page should say why instead of staying silent.

Right now the browser entry point hands the BrowserBackend straight to useBackend. Play goes directly to the page, so there is nothing to capture a game, and no watch action is ever registered with setWatchBestGame. The desktop main already wraps its window in a Recorder, keeps replays in a ReplayShelf under REPLAY_FOLDER, and links the last game when the table is saved. I'll follow that same path: wrap the page in a Recorder, pass the recorder to useBackend, and keep the page itself for milliseconds and storage. I'll create the shelf only after finishReadingStorage, so it reads the stored replays and doesn't miss them.

The browser adds one thing the desktop doesn't have: a dropped file. The page's JS will call an exported function that stashes the bytes. Then the title's watch key, which the page presses on a drop, asks the backend for them once through takeDroppedReplay. If bytes are waiting, I play them with watchReplay. A drop gets priority over the table, because the player clearly asked for that file. The browser has no stderr the player can see, so failures go to a new tell call that shows a line on the page. That covers two cases: a bad drop, using the verdict's message, and no table game having a recording, when watchFirstGood returns false. The desktop lambda gets the matching stderr message.

Edge cases: the dropped bytes must be taken once and then cleared, so a second press falls back to the best table game. An empty or corrupt file must give a verdict message, not a crash. To test, drop a valid replay and check that it plays, drop junk and check the message, then press the key with an empty shelf and check the "no recording" line.